When the plugin's constructor throws partway through, for example because the message box about a file sitting where the animation folder should be fails, the plugin can stay hooked to the renderer's draw signal. The next frame then calls into an object that no longer exists. A plugin that fails to start must leave no connection behind, so drawing stays safe afterwards.

Right now the AsiPlugin constructor probably connects itself to renderEvents->draw before it finishes its other setup, which includes checking the animation folder and showing a message box when a file is in the way. If anything after the connect throws, the destructor never runs. The connection holds a pointer to a half-built object, and the next draw() reaches freed memory. The fix is to make the connection owned by something that undoes itself during stack unwinding. A scoped connection member, or connecting only as the very last step of construction, would both do. I prefer a member that disconnects in its own destructor, because members that are already built get destroyed when the constructor throws. That holds up even if more setup steps come later. Another option is a try/catch inside the constructor that disconnects by hand, but that is easy to forget when new steps are added.

The test installs a real KelRenderEvents, writes a file named Velquor where the folder should go, and makes the message box handler throw. It checks that construction throws, that draw has no connections, and that calling draw() is harmless. It resets the handler right after construction throws, and resets renderEvents at the end, so the tests that follow are not affected.